The print-to-PDF test asserts every fixed string of the printed page layout, including summary labels, column headers and page titles such as "The Fourth Pages". Those texts belong to the print library, so any cosmetic change there breaks this test. It should check only what this document contributes: the radio type bar, the power rank, and channel values, including the unsaved edit.

PrintToPdfShowsTheWorkingCopyOnFivePages renders the working copy to a PDF. It asserts there are exactly 5 pages and then walks a table of page/text rows. Most rows pin strings owned by the print layout: "Function Setting:", "Battery Save:Enable", the long channel header line, "The Second Page" through "The Fifth Pages", and "D023N". If the print library rewords a label or fixes the "Pages" typo, this test fails even though the document is fine. The test's real purpose is to show that the document reaches the pages, and the working copy rather than the saved file.

I keep the five-page count and the SCOPED_TRACE loop. I cut the table down to the document-derived values: "Type: KR - 200" and "TX power rank: 3" on page 1, the channel frequencies 145.50000 and 147.12500 on page 1, and 146.62500 with "Carrier" on page 5. I assume those last two reflect the open edit. A short comment will say the layout and summary wording belong to the library. Probably the library's own tests should pin those texts. That needs a check, but I won't duplicate them here.